The modulus-11 check digit for account codes is computed by two separate copies of the same routine: one in SystemParams::CheckDigit, one in the database admin's account loader. If the rule ever changes, the two could drift, and accounts loaded at setup would carry a different digit than the application checks. There should be one shared definition.

Right now SystemParams::CheckDigit walks the code from the right and weights each character 2 through 7, cycling. Digits count at their face value, letters A to Z count 10 to 35, and anything else is skipped. The result is 11 minus the sum mod 11, with 11 mapped to 0 and 10 mapped to 1. The account loader in dbadmin has a private checkDigit with the identical body, and loadAccounts stores its result for postable accounts. Nothing forces the two to stay equal.

I'll put one CodeCheckDigit in the code-formatting module next to FormatCode and document the rule in its header. SystemParams::CheckDigit keeps its signature and just forwards to it. The dbadmin copy is deleted, and the loader calls the shared function after including codeformat.h. SystemParams is the obvious alternative home, but the loader probably shouldn't depend on a params object. A free function fits there better. A test should pin down known digits: remainders giving 11 and 10, lowercase letters, and skipped non-alphanumerics such as separators.